Coarse shapes, used for plain rectangles and ellipses in fast or time-limited sketches, are always drawn through the painter: a filled polygon plus a ring for the line. When the sketch can write straight into the target's pixels, this is more work than the result needs. Such renderings should fill coarse shapes directly as whole pixels, without smoothing. From a little further away they should look about like the full drawing, keeping roughly the same amount of ink for lines and translucent fills.

Today coarseShape() handles every coarse shape through the painter. It builds the outline, approximating an ellipse with a polygon whose vertices sit slightly outside the curve, fills the body, then fills the ring between the outline and the outline inset by the line width. That goes through the painter's path filling and antialiasing even when blendsDirectly() says the sketch may write pixels itself, as blendLayers already does. I will add coarseSpans(), called from coarseShape() when blendsDirectly() holds. A pixel takes the fill when its centre lies inside the shape. Pixels within the line width of the outline take the line colour over that. I prefer plain spans per row to a painter path: each row becomes one or two intervals, and compositing a premultiplied word over a pixel is cheap integer arithmetic.

Edge cases. The line width is rounded to whole device pixels, at least one, separately across and down. The line's colour is then faded by the actual width divided by the rounded inset, so the ink stays about the same. A non-finite device rectangle draws nothing. Spans must be clamped to the image width. The header comment on setCoarseShapes must describe both paths. The test should render once with a clip that forces the painter path and once without. The direct result should be non-blank, and at a quarter of the size it should stay close to the full drawing.